Starting the clock while a drag of units, obstacles or holes is in progress should end that drag exactly the way any other cancelled interaction does. The drag teardown must live in one place, so the selection feedback is erased once and the drag state never lingers or is handled twice.

Right now OnTimeStart calls CancelInteraction and then runs its own teardown for drags. If m_bDragUnits, m_bDragObstacles or m_bDragHoles is set, it redraws the selected obstacles or holes through pDoc, clears the three flags, and deletes m_pDragSelection. That is a second copy of drag cleanup sitting next to the general cancel path. The two copies can drift apart. If the selection is drawn in a way that toggles, drawing it twice would bring the highlight back rather than erase it.

I'll drop the local block and rely on CancelInteraction as the single exit for any interaction, drags included. Before that I need to check that CancelInteraction really redraws the dragged obstacles and holes, clears all three flags, and deletes and nulls m_pDragSelection. If it doesn't, that logic moves there rather than staying duplicated here. Hole occupant assignment and everything after it in OnTimeStart stays as it is. A test should start time in the middle of each kind of drag. After that, no drag flag should be set, the selection should be freed, the on-screen highlight should be gone, and a later drag should still work.